On a Postgres server, a small lookup by key, such as an account's cheque history, currently goes through a named cursor and its round trips every time it runs, and the server plans it afresh each time. Such lookups should be read in one round trip and reuse their plan on the connection, so repeated lookups are faster.

Today every row-returning statement in the Postgres engine opens a fresh cursor under a name from newName("c"), then fetches from it. That is right for big reads, but a lookup that returns a handful of rows pays for the cursor setup and fetches, and gets replanned each run. I want callers to mark such a query through Query, which passes the mark to the engine statement by a virtual hook that does nothing by default. When the mark is set and the statement returns rows, the statement runs PQexecPrepared on a statement prepared once for the connection, takes the whole result, and sets more_ to false. I mark the two queries in istorijaRacuna.

The engine keeps a map from SQL text plus parameter types to a statement name. I include the types in the key because one text bound with different types needs its own prepare. On reconnect the server forgets prepared statements, so reconnectIfLost has to clear the map next to cursors_. Query::clear resets the mark so a reused Query does not keep it for new text. A test should check that a marked lookup returns the same rows twice in a row and again after a reconnect.